The port configuration tests carry a helper that fills a block with a repeated byte value, plus the headers it needs. Nothing in the tests appears to call it, and several test files have stray blank lines around their includes. The suite should contain only live code and tidy include blocks.

The test file defines BlockOfBytes, which fills a std::array of kPortCfgDataSize bytes with one value and converts it to tagPORT_CFG_DATA with std::bit_cast. That is the only reason the file pulls in <array> and <bit>. As far as I can tell, the tests build their blocks through FilledBlock and compare them with SameBlock, so BlockOfBytes looks dead. Before I delete it, I want to grep the file for any remaining caller. Dropping the helper also removes the file's only use of std::bit_cast, and with it the dependence on <bit>.

I would rather delete the helper than keep it as a possible fixture. An unused function in an anonymous namespace can trigger unused-function warnings, and it suggests coverage that the tests do not have. The includes go with it, but <algorithm>, <cstring> and <string> stay because other code may still need them. I am also removing the extra blank lines in the include blocks of the neighbouring test files. No test behaviour changes, so what matters is that every test still compiles and passes.